The library can open a controller over TCP/IP but has no exported call for a serial line. Users with an RS-232 controller need a plain call, connect_rs232(port, baudRate, pError), that opens the given COM port at the given rate and returns a controller ID, just like connect_tcp_ip does.

The exported layer has connect_tcp_ip and IFconnectTCPIPByDescription. Each one logs its arguments with QXLOG_INFO and then hands the interface from CInterfaceFactory to Connected together with its own name. A serial entry point is missing here, and the factory is now gaining OpenNewRS232 overloads. The port-and-rate overload fills an RS232Settings with handshake "XONXOFF" and leaves the remaining fields at their defaults. It also picks the threaded or non-threaded variant, and it reports -11 when RS-232 is masked off. So the entry point only needs to follow the same pattern: log port and baud rate, then call Connected on the result of OpenNewRS232(port, baudRate, pError).

I keep the full settings form out of this call so that the exported signature stays small. The factory owns the defaults and the error codes, so Connected should not need any serial-specific handling. Its behaviour on a null interface still needs a look to confirm that the error reaches the caller. A test should check two things. First, an unopenable port returns a failure and sets *pError to one of the open-failure codes. Second, with RS-232 masked off, *pError is -11.